Trace books have no way to give a teacher a reference card for each character. Wanted is an option that heads each character's row with the character, its strokes numbered, its pinyin, radical, structure, stroke count and words using it. Teacher-supplied words should replace the default ones. The option applies only to Trace books on squares, not to Copy books or four-line staves.

OptionValues holds one flag per sheet feature, such as strokeOrder for the stroke-by-stroke frames. It also has small predicates: showsPinyin and showsReadings tell what the cells carry, and isTraceBook tells the book type. Nothing asks for a card today. I'm adding a plain bool card next to strokeOrder, defaulting to false. I'm also adding showsCards(), which is true only when card is set, the book is a Trace book and fourLines is off. Callers check that one condition and don't each repeat the book-type and staves rules. Readers that only care whether the option was asked for, like layout parsing or the key, can still read the raw card field.

Other code has to follow. The option table needs the flag, with its settings key and checkbox. The request parser has to reject card together with four-lines, as it already does for stroke order. The content layout has to parse teacher words in braces when cards are on. It should give a reading to the model cell (instance 0) even without pinyin, and card must join the layout key. Tests should pin down that showsCards is false for Copy books and with fourLines, even when card is set.